Saving a classification with many thousands of subclasses is slow. The duplicate-subclass check and the reading of records both do too much string copying and per-record work. Loading and saving large files should be fast, and the duplicate report must stay exactly as it is now.

Today Subclass keeps its plain values in a QMap<QString, QString>. get_value_texts builds a QStringList from values.values(), and find_duplicate_subclasses hashes whole QStringLists into a QHash of groups. That means a list allocation and a deep hash of every record on every Save. I want the values held in a more compact PlainValues type. Subclass then returns values.texts() for the texts and hands out a const PlainValues reference. The duplicate finder walks values through forEach, folds them into a single uint, and sorts (hash, number) pairs. Records are compared pairwise only within runs of equal hash. A hash collision just costs an extra is_duplicate_of call, so the result doesn't change.

The edge cases to keep are empty values, which the texts must still include in key order, and the rule that the reported pair is the earliest by lower number. Sorting by hash and then by number keeps numbers ascending within a run, so the early-exit condition still holds. Callers of get_values that expected a QMap probably need a look. Tests should pin down that get_value_texts is unchanged and that the same "a = b" report comes out when several duplicate groups exist.